Line splitting treats a lone LF as a line end even in files that use CR line ends. As a result, a clue that contains an embedded LF gets cut into two lines, and the puzzle or settings file is misread. A lone LF should stay inside its line whenever the file contains any CR. Files saved by Linux editors, which have no CR at all, must still split at LF.

Today dividiRighe ends a line at CR, at CR LF, or at a lone LF. Because of that, a clue like "Abita\nzione" in a file written with CR LF is broken into two lines. That shifts everything after it: a definition loses its tail, and in the settings a key that follows a lone LF is read as a new line. The format evidently uses CR as the line end and allows LF inside text. The catch is that a file saved by a Linux editor has only LF, and refusing LF outright would make such a file a single line. So I decide once, per text: if there is no CR anywhere, the line end is LF; otherwise it is CR, with an LF right after it swallowed. The loop then becomes a plain find of that character, the final piece is emitted when the find fails, and a trailing line end still does not start an empty line.

The header comment needs rewording to match. Tests should check that an LF inside a clue survives a read–write round trip. They should also check that a CR-less file still reads as separate lines. On the settings side, "TastoSin=0 \nSpessoreBordo=3\r\n" should not see the second key, while the all-LF version should. The reader test that used CR LF with trailing bare LFs probably needs rewriting in pure LF. The copy test that mixes line ends should now use only a lone CR.